Writing grid files does not report when the file fails to take the data. If the disk fills up, or standard output is closed, GRD_write can still return 0, because the failure only surfaces later when the buffer is flushed. GRD_close then throws away whatever went wrong while closing a written file and returns 0 anyway. Callers finish believing the output is whole when it is really truncated. A write that the file cannot take should fail at that write, with a printed error naming the file. Closing a file opened for writing should fail the same way when its data could not be written out.

At present, text_write does its own fwrite and fflush and returns -1 when either fails, but it prints nothing. grib_write is handed a stream too, and I will have to look at whether it flushes at all; probably not. For netCDF, cdf_write gets its own handling. close_slot returns void and ignores the result of s.stream.close() and of cdf_close, and impl_GRD_close returns 0 for every stream or netCDF type. So a full disk can go completely unnoticed: the buffered data fails when the stream is closed, and that failure is discarded. A closed standard output is no better, because it is never closed by us at all, so only a flush would find the problem.

I want one place to handle this for every stream type, so the flush moves out of text_write and into impl_GRD_write. I capture s->gf.file and clear errno, dispatch to text_write or grib_write, fflush the stream when the record went out, and call a new write_failed helper when the result is an error and ferror is set on the stream. write_failed names the entry point and the file, uses "standard output" for stdio slots, and falls back to EIO when errno is 0. netCDF keeps returning straight from cdf_write, because that layer already reports its own errors. The other approach would be to leave the flush in each writer and add reporting in each one. That would duplicate the error message and still leave grib_write to be checked, so centralizing is cleaner. I only print when ferror is set, so a -1 caused by a bad report or a bad type stays silent, as it is today.

On close, close_slot returns a bool. For streams, I read ferror before closing, because a flush that failed earlier (from GRD_write, or a flush of all streams somewhere else) leaves the error flag set, while the close itself may succeed because nothing is left in the buffer. The other file's RAW_close makes the same change for the same reason. For netCDF, the bool is cdf_close's result. impl_GRD_close needs to know whether the slot was opened for writing, because a read-only file that fails to close should not turn into an error. The slot has no such flag, so I keep a bool array, writing[GRD_MAX_FILES], in Module. It is set in impl_GRD_open when access == 1, cleared on close, and cleared in reset_for_tests.

Edge cases. A close failure is reported only for written, non-CDF slots, since cdf_close speaks for itself. The unknown-type path in impl_GRD_close keeps returning -1. The return value is 0 when the close worked or the file was read-only, and -1 otherwise. If gf.file is null for a stream type after a write, I return -1 and do not flush. One subtlety: errno is cleared before the close, so the message carries the close's errno. But when failed_before is the only cause, errno may be 0, and EIO is what gets printed.

The header comments for GRD_write and GRD_close have to describe the new contract: the record is flushed before GRD_write returns, and both calls print an error and return -1 when the file does not take the data.

Tests should pin down four things. A write to a full device, for example /dev/full where available, makes GRD_write return -1 and print the "GRD_write: Cannot write grid file" message. A read-only open whose close hits an error still returns 0 from GRD_close. A write that succeeds is in the file, flushed, before close. GRD_close returns -1 on a written stream whose error flag was set earlier. It is also worth checking that reset_for_tests clears the writing flags between cases.